The main screen cannot talk to the controller yet. The COM port list stays empty, choosing a port does nothing, "Open COM Port" has no effect, and the attitude area stays blank. Users need the port list filled with the serial ports on the machine and refreshed when the list opens, and they need their chosen port remembered between runs. "Open COM Port" should open that port and start the periodic exchange with the controller. The screen should reflect the controller's answers, notice when the link is lost, and reconnect when an unplugged adapter is plugged back in.

Today the view keeps its own `link_` state, which nothing ever fills in. `ShowStatusMessage` checks `link_.linkEstablished`, so messages are always held back. `OnClicked`, `OnSelectionChanged` and `OnDropDown` are empty stubs. `OnInitialUpdate` disables the upgrade and load buttons and checks MotorOff, but it never touches the COM list or the attitude area.

I am going to put the link logic in its own source file. That covers filling the port list, reading the port number from the chosen entry, opening the port, the 20 ms timer, the watchdog and the reopen-after-hangup logic. The view then owns a `ControllerLink` engine, built in the constructor from `params` and from the view itself as its event sink. The constructor calls `InitLink` to wire up the serial owner, the transport and the timer. `Link()` then returns `engine_.State()`, so `ShowStatusMessage` has to read `Link()` and not `link_`. That way it sees the real established flag. In `OnInitialUpdate` I add `InitComList` and `show3d_.Init` on the AttitudeArea control with 0 and 0.8. The COM list has to be filled after the controls exist and after the startup directory is set. Doing it in the constructor would be too early.

For the handlers, a click on OpenComPort goes to `OnOpenComPort`. A selection change stores `comListIndex_` and takes the port number, but it does not reopen the port, because the new port only applies at the next "Open COM Port". On drop-down I refill the list and restore the stored index. Then I read the selection back, because the list may have shrunk and the old index may no longer be valid. After that I take the port number again. `TakePortNumberFromSelection` treats a negative selection as port 0, which opens nothing, and the watchdog then reports the link as lost. The app has to pass the startup directory through `CMainFrame`, and the serial link needs `FarSideGone` for the reopen logic.

Tests should cover these cases. Selecting an entry updates `ComListIndex` and `ComPortNumber` without opening a port. A drop-down keeps the index when it is still valid. Clicking OpenComPort starts the link timer even when no port opens. Status messages stay hidden until the engine reports the link as established.